The download crawl fetches listings and files one at a time, with no depth bound, and it is tied to the whole application core. It should overlap several requests while keeping files and progress lines in document order, and it should stop at a sane depth. The main window's download tab has to keep working with it.

Today the main window builds the Downloader from the whole AppCore plus the ListBoxProgress wrapper around ListBox1. The Downloader reads ZConnection1 and LoadTableT from the core and writes MainUrl, extension and savepath back into it. The crawler is being reworked to run several requests ahead while still landing files in depth-first document order, and it no longer needs the core. It takes only the connection, the load table, the event log and the progress list, and keeps the start address and folders to itself. So this window should pass m_core->ZConnection1, m_core->LoadTableT and m_core->log instead of *m_core. Anything else that read MainUrl or savepath from the core probably needs a look.

ProgressList also moves to its own header and gains a line(index) accessor, so tests and callers can read back what was reported. ListBoxProgress has to implement it. Returning m_list->item(index)->text() is enough. Like the command-line and test implementations, it assumes the index is in range. The toolbar hook and the button connection stay as they are. Tests should pin down the order of the progress lines and what lands on disk.